When the snapshot interval is shorter than a time step, the next planned snapshot time can fall behind the next step's window, so no later step takes it. This should be fixed at the point where the next planned time is set, not just in one caller, so planned snapshots keep coming whichever path writes them.

Today WRITESNP advances SNAP_TIME by RUN_SETUP.snap_interval when the snapshot is not on request. The catch-up lives only in RUNLOOP, in keep_next_snapshot_in_reach. It runs right after the planned-window call to WRITESNP. If SNAP_TIME ends at or below next minus kSnapWindow times DELT, where next is TIME plus DELT, it pulls SNAP_TIME up to next. That call also runs when the write was on request, when SNAP_TIME was not advanced at all. Any other caller that writes a planned snapshot probably gets the bare increment with no catch-up. I want the increment and the clamp to always go together, so I'm folding both into one helper inside WRITESNP, next_planned_snapshot, under the existing on_request check. RUNLOOP then drops its own helper and its braces.

A side effect is that on-request writes no longer trigger the clamp. That fits, because they don't move the planned time. kSnapWindow and the RunClock fields need a check that they are visible in the snapshot file. Tests should cover three cases. With an interval under DELT, a planned write leaves SNAP_TIME at TIME plus DELT. With a larger interval, it is the old value plus the interval. An on-request write leaves SNAP_TIME unchanged.